The SIMD dispatch code (the width probe, the test hook that caps the width, and kernel table selection) sits in the global namespace. It should move into the library's internal namespace alongside the cost-stream and aggregation code, so that helpers stay out of users' global scope and the internals are organised consistently.

Today this file defines simd_width_bits, ondrel_testing_limit_simd and the anonymous-namespace limit g_limit_bits at global scope. It writes kernel_table out as ondrel::simd::kernel_table, returning a const ondrel::simd::KernelTable&. The header that declares simd_width_bits and the test hook is moving into ondrel::internal. The cost-stream and aggregation code moves there too. So this file has to follow, or the definitions will no longer match the declarations.

I wrap the whole file in namespace ondrel::internal, anonymous namespace included. Inside that, kernel_table is written as simd::kernel_table and its return type as simd::KernelTable. That means the simd namespace itself now lives under internal, so kernel_table.h probably needs the same move and still needs a look. Callers change to match. The run code calls simd::kernel_table().aggregate_row, and the aggregation-rows test calls ondrel::internal::simd::kernel_table(). Any test calling ondrel_testing_limit_simd must now qualify it. No behaviour changes, so existing tests comparing kernel widths should pass unchanged.